The pie-chart groupings name each grouping's item field a second time, as a hand-typed string such as "WherePurchased" next to the list kind. The choice-list module keeps a third copy of the same mapping. These copies can drift apart. The mapping from a list to the item field it feeds should live in one place with the inventory code, and the pie sums should rely on it.

Right now PieGrouping holds a caption, a lists::Kind and a const char* field, and kPieGroupings spells out pairs like PurchaseLocation with "WherePurchased". The choice-list module already keeps a table pairing each Kind with a file name, editor title and field name. So the kind-to-field link is written down at least twice, as free strings, and a typo would only show up at runtime. The kind enum also sits in lists. That ties a pure data sum like the pie grouping to a UI-facing module whose EditChoiceList takes a QComboBox. I am moving Kind into inventory/kind.h and dropping the field member. Each grouping then carries just its caption and an inventory::Kind, and the field comes from the kind.

The header then includes inventory/kind.h in place of lists/choicelists.h. The code that computes the sums has to derive the field from the kind, probably through the inventory side, because lists::FieldName goes away. The pie window, the report criteria, the item page rows and the choice-list tests all have to switch to inventory::Kind. The order and captions of the six groupings stay as they are. A test should check that each grouping still sums over the same field as before, especially that Purchase Location still maps to WherePurchased.